The transfer benchmark reports a single time for the full settings read and the full upload, measured from the click. That figure includes the unit's version check, which runs before the transfer and holds for half a second while the version is shown. The number therefore mixes a fixed wait with the actual request traffic. For both the in-process and the pseudo-terminal links, I want a second row under each settings transfer. It should give the time and the bytes of the request chain alone, so the protocol cost can be seen apart from what the user waits through.

At present `inProcess` and `overSerial` each call `report` once for `fullRead` and once for `fullUpload`. `measure` wraps the run, times it and takes `toUnit`/`fromUnit` from `rig.wire`. The seconds and bytes therefore cover everything from the click to the end. That includes the version exchange and the half second in which the version is displayed. That wait is fixed and has nothing to do with how efficient the transfer's chain of requests is, so the bound ratio in the table is blurred by it.

The chain of requests runs while the wait dialog is on screen. That dialog is `rig.forms->Update`, and the project's `config/WaitUnit.h` is probably where it is declared or driven, so I include that header. I don't want to put timing hooks into the transfer code. Instead I install an event filter on the dialog. On `QEvent::Show` it starts a `QElapsedTimer` and snapshots the wire counters. On `QEvent::Hide`, and only if the timer is valid, it fills a `Measure` with the elapsed seconds and the byte deltas, then invalidates the timer. The filter returns false so the dialog keeps behaving as usual. I considered splitting `fullRead`/`fullUpload` into two phases myself, but that would duplicate logic from the production path and could drift from what the user actually sees. The dialog's visibility is the boundary the user experiences, and a filter sees it without changing the code under test.

A small helper, `reportSettingsTransfer`, builds the filter object and runs the transfer through the existing `report`. It then writes a second row, prefixed "- of it", with target "-" because no separate bound applies to the chain on its own. The helper takes the run as a plain function pointer, `Measure (*)(bench::ToolRig &)`, which fits `fullRead` and `fullUpload` only if their signatures match exactly. I need to check that before relying on it. The filter lives on the stack inside the helper, so it is removed when the helper returns, and later transfers such as the firmware update are not affected. The firmware rows stay as they are. The header comment at the top should explain the new second row.

There are edge cases. If the dialog is never shown, `measure` stays default-constructed, and I need to check how `report` prints a default `Measure` whose last field is presumably false. If Show fires more than once, the last Show resets the baseline, and only the first Hide after a Show counts. Because the wire counters are held by reference, they have to outlive the filter, which they do since `rig` owns them. The byte deltas are unsigned subtractions, which is fine as long as the counters only grow during a run.

For checking, running the benchmark on both links should produce a chain row whose seconds are below the full row's by at least the half-second display, and whose bytes are below the full row's by roughly the size of the version exchange. A test should pin down that the chain row is populated rather than left at its default, and that its values never exceed the enclosing transfer's.